The placement check for the clock and the parked settings dialog looks once, some time after start. It tells the user that the clock could not dock even when the window manager only needed a moment longer. The check should be able to look again silently, and only warn when a final look still finds the clock out of its corner.

Today CheckPlacementHonoured returns nothing. It works out clockPlaced, starting from platform::Application::CanPlaceWindows(), and deals with the settings dialog. Whenever the clock is not placed, it calls ReportPlacementRefused. A caller therefore cannot probe early and retry without risking a false, though one-time, warning. I give the function a bool vblnLastLook that defaults to true, so existing calls keep their current behaviour. The report now fires only when the clock is not placed and the look is the last one. The function returns clockPlaced, and it returns true when gfrmSetUp is absent, so a caller has nothing to retry in that case. The dialog handling still runs on every look, which seems harmless because iconifying or hiding an already hidden dialog repeats work without harm.

The header comment has to describe the return value and when the report is given. The callers that should pass false still need a look, probably a timer that retries. A test should pin three things. An early look with the clock unplaced returns false and stores no "told" key. A last look with the clock unplaced reports once. A missing setup dialog returns true.